The auto-program step bits are defined in several places under clashing names. The config header's kStepErase is 0x04, while the simulator's private kStepErase is a protocol flag of 0x02, and the hex loader and the simulator's status reply test raw literals. I want one shared, clearly named set of bits so the two meanings cannot be mixed up.

Today the config settings header defines kStepBlank, kStepOption, kStepErase and kStepVerify (0x01, 0x02, 0x04, 0x08) for the autoSteps byte. The simulator keeps its own kStepBlank, kStepErase, kStepVerify and kStepProgram (0x01, 0x02, 0x04, 0x10) for command arguments. It also has kAutoStepsUserOption, and StatusReply maps one set to the other with bare 0x01, 0x04 and 0x08. The hex loader also reads the header byte with literals. Giving the same name two bit layouts invites exactly the wrong-bit bug a status translation is prone to.

Renaming locally in each file would still leave duplicates, so I'd move both families into a shared protocol header: kAutoStep* for the stored byte and kStepFlag* plus kStepFlagMask for the wire. The config header then just points there. In this file only the four checkbox handlers need the new autoSteps names. The production-export parser, the window tests, the simulator and the loader switch over too. The bit values must not move, and the window tests should still pin CheckBox5 and CheckBox6 to the blank and erase bits.